Taking a booking or an estimate row back for correction returns a different one-off result type for each operation, while the registers already hand out rows loaded for editing in another shape. Callers should get one common "row plus as-loaded state" shape everywhere.

Today `BookingOperation::takeBack` reads the stamp first, then the booking. It returns a nested `TakenBack` struct with `booking` and `loaded` fields. `EstimateOperation` has its own `TakenBack` with `row` and `loaded`. The register editing code probably already uses a generic loaded-row type with `row` and `asLoaded` members. So there are three spellings of one idea, and callers like `Workspace::takeBack` and `EntryTab::reloadWaitingBooking` must know which one they hold.

I will drop both nested structs and return `std::optional<Loaded<Booking>>` and `std::optional<Loaded<EstimateRow>>` instead. The `AsLoaded` construction becomes `AsLoaded(*stamp, id)`, with the stamp first. I still need to check that this is the constructor order `AsLoaded` really declares. The failure path stays as it is: nullopt, with `failure` telling Gone from unreadable. Callers switch from `booking`/`loaded` to `row`/`asLoaded`, and so do the tests. The concurrency test should still show that the second correction, made from a stale take-back, comes back Gone and leaves a single booking.